A mapping pass that meets a camera raw file handles it like a JPEG. It reads the whole file and, finding no JPEG, reports "skipped: not a readable JPEG". Raw files should be mapped too. Their metadata should be read without loading the whole file, and their position should go into an XMP sidecar so the raw file itself is never modified. When a raw file and a JPEG from the same shot are in the same pass, both should land on one log record, and the report should say which JPEG the raw file went with.

Today `MapOnePhoto` loads the whole file with `ReadPhotoFile` and passes it to `ReadExifParams`. When no EXIF comes back, the outcome is `NotJpeg`, and a raw file ends up there. The writing side, `WriteGpsFromRecord`, always rewrites the photo's bytes through `RewriteGpsPosition`. `PhotoGPSMapping` walks the list in order, sets progress to `i + 1` and reports each index as it goes. None of this knows what a raw file is.

The raw support I have gives me `IsRawPhotoName`, `ReadRawExifParams` and `WriteSidecarPosition`. `ReadRawExifParams` reads only where the metadata stands and can give a reason for a failure. `MapOnePhoto` therefore branches on the name. A raw file that cannot be read gets its own outcome, carrying the reason, and the text shows that reason after "skipped: ". Calling it "not a readable JPEG" would be wrong. In `WriteGpsFromRecord`, a raw path goes to `WriteSidecarPosition` once the position is built, and that happens before any JPEG rewrite. The sidecar writer now takes altitude and universal time from the position itself instead of a separate extras argument. Its callers and tests need the new signature.

Pairs are the harder part. I could map the raw file and the JPEG independently, which is the obvious path from the existing loop. But a pair should sit on the single record the JPEG gets. Mapped on its own, the raw file could probably land elsewhere or be reported as already in the log. So I pair the two up front: a raw file and a non-raw file with the same folder and base name, letter case ignored. The key drops the extension, but only if the last dot comes after the last slash, so a dot in a folder name is left alone. Each JPEG takes at most one raw partner, the first raw in list order. The name match is only a candidate. The pair holds only if the raw file's `DateTimeOriginal` converts to the JPEG's camera time. To tag the raw file from the same record, `WriteGpsFromRecord` remembers the record it was given on entry, before any refusal. That way it holds even when tagging was declined.

The loop changes shape. Whichever member of a pair comes first in the list, the JPEG is mapped first and the raw file right after it. Done flags make sure neither is handled again later. Progress counts handled photos, not the index. Reports still carry each photo's true index, but they may come out of list order. The active flag is checked again between the JPEG and its raw file.

Several cases need care. If the JPEG is neither placed nor already in the log, the raw file is mapped on its own, and the same happens on a capture-time mismatch. If the JPEG is already in the log, the raw file copies that outcome untagged, and the text adds "(one record with NAME)" after the record. A placed pair copies the JPEG's placement with the photo swapped and the refusal cleared, then tags the raw file through the sidecar. The pair note comes before the tags text.

Tests should cover these cases. A matching pair gives both photos the same record, a written sidecar, raw bytes unchanged, and the pair note in the text. A raw file listed before its JPEG is reported after it. A mismatch in letter case still pairs. A different capture time maps the two separately. An unreadable raw file reports its reason. The existing sidecar tests only need the signature change.